On the browser panel, the "user folder" button and the auto-load toggle are bare mini-buttons with no visible name, so users cannot tell what they do. Each should carry a readable caption, and the browser panel should pass the same caption checks the other pages already meet.

In browserRows, the last two rows are a kick button (tagUserFolder at 452,414) and an onoff2 toggle (tagAutoLoadPatch at 452,430, bound to life.autoLoad). Both are created with make and nothing else, so they have no caption. The category and patch rows above them are labels that show their own text. I wrap both buttons in named, which is already in use, and give them "User folder" and "Load on select". Each caption box sits at x 466 on the button's own row and is 88 by 11. I chose named over adding separate label rows so that the caption stays tied to its control, which is what the caption test checks.

The caption test needs the browser added to its panels map, so it will start covering these buttons. The browser rows, from prm::browserCategories up to but not including prm::browserPatches + numPatchRows, are their own names, so speaksForItself has to accept that range or they would fail. The test should also confirm that the new captions are readable and overlap no other control.